On slow renderers, such as a software rasteriser, the game's frames stutter because the scene is always drawn at the full window resolution. The game should draw the 3D scene at a lower resolution while frames are slow and restore it once they are fast again. Text should stay sharp at the window's resolution.

Right now initFramebuffer sizes the off-screen scene target to the window's framebuffer size. The post-process pass then draws it to the window, so on a slow rasteriser every frame pays for every window pixel. I want a renderScale on Application that shrinks only that target. I'll keep a smoothed frame time and only move the scale at most once a second. Between a slow bound of 1/45 s and a fast bound of 1/80 s nothing changes, so the resolution doesn't hunt. Since pixel cost goes with the square of the scale, a slow average jumps straight to the square-root target, rounded down to a 0.125 step, with a floor of 0.5. Fast frames climb one step at a time up to 1.0.

The text must not be drawn into the shrunken target, so it gets its own pass over the finished frame at the window's size. The scene texture also needs clamp-to-edge wrapping, because it is now stretched with linear filtering and would otherwise pull in colour from the opposite edge. The main loop calls the new method each frame, and the benchmark should call it too. Scripted sessions must stop pausing on focus loss, or runs with other windows around will go wrong. A test should drive frame times through each band and check that renderScale and the texture size follow. It should also check that the window image keeps its size and its text.